The server statistics block only has tests for a few fields: open tables, cursors and max RAM. Nothing checks the server name, session count, RAM in use, uptime or command handler count. If any of these were written at the wrong offset or filled with the wrong value, no test would notice. Clients read these fields, so the test should cover the whole record.

The ServerStatisticsAtTheirOffsets test reads the buffer that the engine fills. It checks the DWORDs at 304 (open tables, 1), 308 (cursors, 2) and 316 (max RAM from BufferManager().GetMaxRAM()), and then moves on to the command-handler statistics. The other fields in the record are never compared with their sources. A missing field or a swapped offset would still pass. I want every remaining field pinned against the engine state it comes from, not against fixed numbers wherever a live value exists.

The record starts with a length-prefixed server name. I compare it with Configuration().GeneralInfo().giServerName, using s[0] as the length. Sessions at 296 must equal Handles().Count(TffSrKind::Session) and be at least 1, because the test has an open session. RAM in use at 312 must equal GetRAMUsed(). Uptime at 320 depends on the clock, so an exact value would make the test flaky. I only bound it below 600 seconds. Command handlers at 324 should be 0 because the test engine registers none. That fits the GetCmdHandlerStatistics(0, …) call just after, which returns 8712. If the engine fails any of these checks, the filling code will need a fix as well.